Once the program is connected to a database server, a request that gets no answer waits with no limit. This happens when the server hangs or freezes. The export and the dialogs then stall instead of reporting a lost connection. We want a bounded wait for the server's answer, with a sensible default. An administrator should be able to set it in the local settings file, as "READTIMEOUT" in seconds.

Today readSettings takes the kind's section and reads the host, user, password and the read-only "CONNECTTIMEOUT". That key is accepted only from 1 to 600, otherwise kDefaultConnectTimeoutSeconds. That bound covers only the connection attempt. Once connected, a statement, a commit or a service's output can wait on a frozen server indefinitely. I mirror the existing pattern with a second read-only key, "READTIMEOUT". It is accepted when above 0 and no more than kMaxReadTimeoutSeconds (3600), otherwise kDefaultReadTimeoutSeconds (300). It goes into a new ConnectionSettings field, readTimeoutSeconds. I keep it separate from the connect timeout because answers to long statements legitimately take far longer than a connection handshake. Zero, negative or oversized values fall back to the default rather than being clamped, same as the connect key.

The header's file comment and the readSettings comment need to name the key and its range. The database layer will probably have to apply the value to live connections; that still needs a look. A test should write the key into the SERVER section and check both directions: an in-range value is used, and out-of-range values revert to 300. It should also check that a server that stops answering makes a running export report the connection as lost instead of stalling.